When a recording splits into several DLF files and one of them cannot be converted from its working file, the recorder should still end the run cleanly. The failure should be reported with the path that failed. Every sample received should stay on disk, either in a finished DLF file or in a working file. Files after the failed one must not be converted past the failure. The summary should name the range of working files left, so `vosctl recover` can turn them into DLF files in order.

Right now the recorder keeps a single journal member. At the end of Run it reports that one working file, if it still exists, as workingFile with its sample count, and then closes it. Conversion to DLF is about to move onto its own converter thread, so the writer keeps filling file 3 while file 2 is still being converted. That means one conversion failure can leave more than one working file behind. A single workingFile field cannot describe that. Run therefore has to collect every journal that was kept, skip any whose path no longer exists, and report the first and last paths along with the summed workingSamples. It also has to fold the converter's error into fileError and failedPath when the writer itself had no error.

The invariant I care about is this: samplesInFiles plus workingSamples equals samples. In other words, nothing received is lost because of a conversion failure. Order matters as well. Once file 2 fails, file 3 must not be turned into a DLF file, because the series on disk would then skip a number and recover could not rebuild it in sequence.

The test uses InstallScripted at realtime pace with split 2000. It blocks file 2's DLF name by creating a folder at that name. It then checks several things. The run ends with RecordEnd::File and a non-None fileError, and failedPath is file 2's series name. Exactly one complete file holds 2000 samples. workingFile and lastWorkingFile are the working names for files 2 and 3, and the sample invariant holds. Scanning working file 2 with ScanJournal finds 2000 samples. File 3's DLF does not exist.